Loading a composition by name trusts whatever sits at the composition's path. If the path is a FIFO, loading hangs waiting for a writer. If it is a device or a huge or ever-growing file, it reads without limit and fills memory. If the JSON is nested very deeply, the parser recurses until the program crashes. If it contains a number too large for the JSON library, the library throws and the program dies. Loading should never hang or crash on such files. It should refuse them and report a short reason in the usual "could not load" message.

Today `App::on_load` builds the path from `base_folder` and the name. It calls `read_whole_file`, which opens an `std::ifstream` and pours `rdbuf()` into a string stream. Any failure or blank text becomes "file not found :(". Otherwise it runs `picojson::parse` and flags trailing non-blank text. None of this looks at what kind of file the path names. Opening a FIFO with an ifstream blocks until a writer appears. Reading a character device, or a regular file that keeps growing, has no stopping point. The parse itself is unguarded: picojson recurses once per nesting level with no bound, and it can throw, so a malicious or corrupt file can take the whole TUI down.

I'll rewrite the reader on raw descriptors, because it needs control that streams don't give. I `stat` first and accept only regular files. Then I open with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, so that even if the name was swapped for a FIFO in between, the open does not block. I `fstat` the descriptor and check again that it is regular. `watch::UniqueFd` already exists and closes the descriptor on every return path. A size cap of 64 MB applies twice. The first check is on `st_size` up front. The second is while reading, because a file can grow past what `fstat` reported. The read loop retries on `EINTR` and stops at end of file.

Errors split into two kinds. "Cannot read it or not a regular file" stays as nullopt with no message, so the caller keeps showing "file not found :(". "Too large" fills an out-parameter `error`. `on_load` then shows "could not load …: larger than 64 MB" rather than pretending the file is missing. That is why the caller now tests `error.empty()` before deciding between not-found and a load error. It also only parses when no read error came back.

For nesting, I can't make picojson iterative, so I'll reject deep input before parsing. A pre-scan counts `{` and `[` outside strings and tracks backslash escapes so that brackets inside strings don't count. It bails once depth exceeds 100, which is far deeper than any real composition. Unbalanced closers just drive depth down; the parser reports those itself. Exceptions get caught in one place. `std::overflow_error` is what picojson raises for a number it can't hold, reported as "a number out of range". Any other `std::exception` reports its `what()`, or a generic text when that is empty. The existing "text after the end" check moves into the same function so that `on_load` gets a single error string.

New includes are `<stdexcept>` and the UniqueFd header. The code also uses `stat`, `open`, `read`, `errno` and `std::vector`. Those headers may already be included at the top of the file, but I should confirm, or add `<sys/stat.h>`, `<fcntl.h>`, `<unistd.h>`, `<cerrno>`, `<vector>` and `<cstdint>` if they are missing. The old stream-based `read_whole_file` may have other callers in this file. I need to check whether its signature change breaks them.

Tests should cover several cases. A FIFO named like a composition must return promptly with "file not found". A folder with a `.json` name must behave the same way. A file just over the cap must report the "larger than" message. A file of 101 nested brackets must be refused with the nesting message, and 100 must still parse. Brackets inside strings, including escaped quotes, must not count toward depth. A number like `1e999` must yield "a number out of range" instead of aborting. Trailing garbage must still give "text after the end", and in every refused case the current composition must stay untouched.